Listing an account's records as CSV is slow on a large store. Each field goes to the output stream on its own, and every text cell is copied into a fresh quoted string before it is written. For long listings the writing costs more than the rest of the command. I want CSV output of big reports to be much faster and to give byte-for-byte the same output as today: the same header, the same quoting and doubled quotes, and the same line ends.

Right now WriteCsv puts the header and every cell through the ostream one at a time. It writes a separator and then CsvField(CellText(...)), and CsvField makes a new std::string for every field, quoting it when NeedsQuotes says so and doubling any embedded quote. So each cell costs at least one temporary string and two stream insertions. On a long records listing those stream insertions are the main cost.

I'll build the lines in one std::string and send it out with out.write only once it passes a threshold of 1 << 16 bytes, with one last write at the end. Flushing only after a complete row means a line is never split across writes. That matters little to the stream, but it keeps the logic simple. CsvField becomes AppendCsvField, which appends straight onto the buffer, so no temporary string is made per field. Quoting stays the same: NeedsQuotes still decides, quotes are still doubled, and control characters still pass through unchanged inside the quotes. A Text column whose value already holds a std::string can be appended directly without going through CellText. That assumes CellText returns such a string unchanged, which is probably true but needs a check. Every other kind still goes through CellText with false, as it does today. I'm not switching to a bigger stream buffer instead, because the overhead is in each insertion call, not in the flushing.

Edge cases: an empty report still has to emit the header line, and a report with no columns still gives a lone newline. The existing CSV expectations should pass unchanged, including the quoted memo with doubled quotes and the empty trailing field. It would also be worth having a test whose output is longer than one buffer, to confirm the buffered writes join up correctly.